When the HMI code is generated from the menu, a row that the user filled in but that doesn't form a valid screen is silently left out of "ihm.c". Nothing tells the user. They only notice later on the device that a screen is missing, and they don't know why. The code should still be generated and written as it is today. Afterwards, the user should get a titled "Atenção !!!" notice listing each row that was dropped and the reason for it. Rows the user never touched must not appear in that notice.

Today gera_codigo_ihm walks the menu rows from 1 to num_linhas_menu and calls detalhe::gera_linha for each. gera_linha writes its templates into g.linhas. When the combination doesn't work out, it resizes g.linhas back to where it started, so the row contributes nothing. Only a hard g.erro stops the run. A row that is half filled in, say with the line‑2 type still on its placeholder or an operand never chosen, just disappears. The caller gets the lines and no message, and monta_codigo_ihm writes the file as if everything were fine.

The cheapest reliable signal is the one gera_linha already gives. I record g.linhas.size() before each call. If the size hasn't grown afterwards, the row produced no screen. I don't want to re‑derive in the generator which type combinations are valid, because that knowledge belongs with the row templates. So the explanation comes from a new detalhe::motivo_sem_tela next to gera_linha. It names each control left on its placeholder (texto_vazio, tipo_vazio, operador_vazio, multiplicador_vazio), and only the ones that matter for the chosen types. If none of them is empty, it says that no screen joins the line‑1 type with the line‑2 type.

Next I have to tell an untouched row from one the user edited. Comparing the whole LinhaMenu with a default one would be wrong. Picking a type fills the item lists of the dependent controls, and those lists stay behind even after the user puts the type back. A row that was tried and then reset would then be reported as dropped. Instead, textos_iniciais compares only the visible texts against a static default‑constructed LinhaMenu: texto_l1 and texto_l2, plus the .texto of each type, operand and multiplier on both lines. If all of them match the fresh row, the row is considered never used and stays silent.

The outcome is a warning, not an error. Generation goes on, and the file is still written. The notice is a Mensagem titled "Atenção !!!" with TipoCaixa::titulada. It starts with a fixed sentence and adds one "Linha N: motivo." line per dropped row. CodigoIhm gains an aviso alongside linhas and erro. ResultadoMontagem gains a fourth member that monta_codigo_ihm fills from codigo.aviso on success. Both types are brace‑initialised in several places: the early "modelo não definido" return, the g.erro return inside the loop, the early return on codigo.erro, and the falha lambda. Each of these has to pass std::nullopt explicitly, so a failure never carries a stale warning. Other places that build or unpack these structs, and the UI that shows ResultadoMontagem, probably need updating too, so the notice actually reaches the user. I still need to look at those callers.

A few edge cases. A row that errors out returns right away, before any omission check, so the error alone is shown. If every row is untouched, omitidas stays empty and aviso stays nullopt. A row whose texts were typed back to exactly the placeholder values counts as untouched, which seems acceptable.

The tests should cover four things. First, an all‑default menu yields no aviso. Second, a row with only texto_l1 typed yields an aviso that names "Linha 1" and says the line‑2 type stayed on its placeholder, while the code is still returned. Third, two valid types that no template joins give the "nenhuma tela junta" reason. Fourth, a row that picked a type and then reset it gives no notice. For monta_codigo_ihm, one test should check that the file is written and the aviso is passed through, and another that an undefined controller model returns the error with no aviso.